On Windows, feeding a table to the program through a pipe on standard input fails. When the writing program finishes and closes its end, our reader treats that as a read error rather than the normal end of the data, so a perfectly good piped table is rejected. Piped input should be read to its end and accepted on Windows just as it is elsewhere. Genuine read failures should still be reported with a readable system message. The message for a failed write to standard output should also show the actual system error on every platform.

Today StandardInput builds a QFile, opens it over stdin read-only, and throws cases::CaseFileError if that open fails. All reading then goes through Qt's file layer. On Windows, when stdin is a pipe and the writer has gone, ReadFile fails with ERROR_BROKEN_PIPE. That is the pipe's normal end, but Qt's file treats it as a failure, so callers see an error at the very end of a valid table.

There is no reliable way to tell that case apart from a real fault once QFile has folded it into its own error state. So I would rather own the read call. I plan a small sequential QIODevice, opened read-only and unbuffered. On Windows its readData calls ReadFile on GetStdHandle(STD_INPUT_HANDLE) and returns 0 for ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF. Any other code becomes -1 with an error string from cases::SystemErrorText. The request is capped at 1 << 30 because DWORD cannot hold every qint64. Elsewhere it calls ::read on STDIN_FILENO and retries on EINTR. writeData just returns -1. Opening a plain QIODevice like this should not fail, so StandardInput no longer throws. The header comment then drops its promise to throw and simply says standard input is open for reading, to its end. Callers that catch CaseFileError around StandardInput probably need a look, though keeping the catch does no harm.

Separately, the flush check in CopyToStandardOutput reads errno after fflush and ferror. On Windows the failure is probably recorded as a system error code rather than in errno, so I switch that message to cases::LastSystemError(). I still need to confirm that this helper returns the right value on both platforms.

A test should pipe a table into the program on Windows and check that it is read completely, with no error, after the writer closes. It should also cover empty piped input, which should give zero bytes rather than an error, and an input large enough to need many reads. On POSIX the same piped read should behave exactly as before.